The application scan builds each entry's path with a formatted print whose result is thrown away. Long names are cut silently, and the code only hints that this is fine. I want the path built so that cutting is explicit and bounded by construction, with the same result as now: the directory, a slash, and the name, limited to SCAN_PATH_LIMIT - 1 characters.

Right now get_applications zeroes a NAME_SIZE buffer and calls snprintf with size SCAN_PATH_LIMIT and the format "%s/%s". It stores the return value in n and discards it with (void)n. The truncation is intentional, since stat usually fails for a cut name, but the discarded return is awkward. It probably also draws a format-truncation warning, because d_name can be far longer than the limit. I'll move this into a small helper that copies APP_CONFIG_DIR, appends '/', and copies at most SCAN_PATH_LIMIT - 1 - n bytes of the name using strnlen. The buffer is zeroed first, so the result is always terminated and never longer than what snprintf produced. A static_assert checks that the directory plus slash fits below the limit, so the subtraction cannot underflow. I'm assuming NAME_SIZE is at least SCAN_PATH_LIMIT, which still needs a look.

A test should pin down two things. A short name should give exactly "dir/name". A name long enough to be cut should give a path of exactly SCAN_PATH_LIMIT - 1 characters. While I'm in the tests, I'll drop the per-test threadsafe death_test_style settings in the apps and net tests. In the net test, I need to check that the pid-suffixed listener name still makes sense.